When a recording stops, the muxer helper gets a fixed few seconds after libobs closes its input, and is then killed. On a slow folder it may still be writing the last of the file at that point, so killing it cuts a recording that would have finished. A helper that is still writing should be left to finish while the stop's time allows. Only one that has stopped writing, or is held stopped, should be ended early. When a kept recording's helper had to be ended, the user should be told the file may be incomplete.

Right now `wait_for_stop` starts a `stuck_since` timer the first time the helper is in `LetGo` or `Stopped`. It clears the timer when the helper leaves those states. Once `kHelperExitWait` has passed on that timer, it calls `end_stuck_helper` with a bool that only says whether the helper was stopped. The timer never looks at whether the helper is still doing anything. A helper flushing its final fragment to a slow folder looks the same as one that has hung, and both get killed at the same moment. The result is a truncated file, and nobody is told.

The look already reports `progress` and `writing_file`, so I can measure silence instead of time since the input closed. I keep `quiet_since` and `last_progress`, plus a `watching` flag that means the helper was in a let-go or stopped state at the previous look. I reset `quiet_since` when the helper first enters such a state, whenever progress differs from the last look, or while it is writing the file. A helper that is `Stopped` makes no progress, so it still runs out after `kHelperExitWait`, as it does today.

A helper that keeps writing must still not outlast the stop. Ending it can take up to `kHelperTermWait` (SIGTERM before SIGKILL), and the stop signal has to arrive inside `signal_timeout_`. So I cut it once the time left in that window is `kHelperTermWait` or less. Simply raising `kHelperExitWait` would not work: a genuinely hung helper stalls libobs and every recording with it, so the wait for a dead one should stay short. The same reasoning rules out waiting the whole window regardless.

The reason for a cut has to travel further than a log line, so the bool becomes a `HelperCut` with three values: `Stalled`, `Stopped` and `OutOfTime`. Each value gets its own log text. The cut is stored in `helper_cut_` only when something was actually ended (`ended.value() > 0`). `end_stuck_output` also kills helpers, so when it does and no cut was recorded before, it records `OutOfTime`. The class exposes `helper_cut()` for callers. The recorder-side interface needs a matching enum and a virtual method, and the obs adapter maps one enum onto the other. `finish_recording` reads the cut before releasing the output. It notifies that the recording may be incomplete only if the recording is kept (not Skip or Discard) and the file holds something. When the file holds nothing, the existing "no file" notice already covers it. `helper_ended` still allows only one attempt.

For tests, the existing stuck-output case where the helper is ended and the file has data should now expect the out-of-time notice. A new table should cover no cut (no notice) and each cut kind (its own text), and confirm that a skipped recording gets no notice. Output-level tests with the fake clock should probably pin down three behaviours. A helper whose progress keeps changing past `kHelperExitWait` is not ended until the window is nearly out. A helper that goes quiet is ended after `kHelperExitWait` as `Stalled`. A helper that returns to a running state clears the watch.